The structure entry form has a row for each mode, with a period cell and a mass-ratio cell, plus a field for the gravity load G. Today there is no single place that turns those typed cells into a structure or a clear refusal. The form should ignore rows left entirely blank. It should tell whether the user has entered anything at all. If an entry is wrong, it should give exactly one sentence naming the mode and the text that failed to parse, so the user can fix it.

The file already has readModeTable, which parses pasted text into modes under a QLocale and clears the modes when it refuses. The cell form needs the same contract, but its input is period/ratio string pairs plus a separate weight string, and it must produce a StructureModel whose combination comes from the caller. I write readStructureCells with the same shape. Rows that are empty on both sides after trimming are skipped. Any row with content sets given. Each value goes through parseLocaleDouble, so "1,2" fails under the C locale. The mode number in a message counts only the modes accepted so far, not the row index, so the third row after a blank row is reported as Mode 2. A single refuse lambda stores the sentence, clears the modes and returns the reading, so every failure leaves an empty structure.

If no row has content and G is blank, I return early with given false and no refusal. That is the "nothing typed" state. Otherwise the weight is parsed when it is not blank, and then the core's structureFault decides range checks: no modes, a missing or non-positive G, or a period over the limit. I do not duplicate those rules here. The tests should pin down blank-row skipping, modes without G, G without modes, a missing ratio, a comma period, a non-numeric G and a mode the core refuses, each with its exact sentence.